When an attachment won't fit into the picture, the user only sees a generic failure. That is confusing when the file looks smaller than the free space shown. The message should say how many bytes the archive would have needed, the picture's capacity and the free bytes, so the refusal makes sense.

Right now `addFile` and `setCompressionIndex` in `SteganoModel` build the candidate archive `next`. If `ArchiveFits(next.size(), capacity_)` is false, they return an `Outcome` of `Result::TooLarge` with an empty detail, and the size that was just computed is thrown away. The page then cannot explain the refusal. A file smaller than the free bytes still needs room for its name and the archive's own records, so a bare "too large" looks wrong to the user.

I'll add a `needed` field to `Outcome` and fill it with `next.size()` on both TooLarge paths. I'm keeping it apart from `detail` because the UI needs a number it can format with the locale, not a string. In `AddAttachmentFiles` the page checks for TooLarge before the generic error and shows `DoesNotFit` with the name, needed bytes, capacity and free bytes. A test should check that `needed` equals the rejected archive's size for both entry points, and that the model state stays unchanged.